The project `#include` lists are in no consistent order. Headers from `ui/widgets`, `ui/files`, `ui/content` and `ui/cleanup` are interleaved arbitrarily. That makes it hard to see what a file depends on, easy to add duplicates, and produces needless churn when includes are edited. They should be alphabetically sorted within each block.

In this file the project-header block after `engine/platform/trash.h` and `ui/cleanup/cleanup_controller.h` is scattered. `ui/widgets/column_fit.h` sits ahead of `ui/files/copy_places.h`, `ui/content/file_content_window.h` falls between widget headers, and `ui/cleanup/removal_question.h` comes near the end. Nothing is wrong semantically. The order just looks accidental, probably the result of headers being appended as they were needed. I'll sort the block by full path, so `removal_question.h` moves up beside `cleanup_controller.h`, then come content, then files, then widgets. I keep the same set of headers so nothing is added or dropped.

I'm not regrouping or adding blank-line separators, because a plain lexical sort within the existing block is the least surprising rule and matches what a formatter would do. The same pass applies to the sibling cleanup file and the UI test sources, where `tests/ui/window_test_support.h` also needs to land in sorted position. Reordering could expose a header that relied on an earlier include. A rebuild of every touched translation unit is the real check, plus the existing tests running unchanged.